A wait on events plus a readable descriptor polls the descriptor again and again: once before parking, once inside the park, and again on each wake-up to learn which source woke it. Each wait should cost a single poll of the descriptor. It should still report a descriptor that is readable, including one that turns readable just as the time runs out.

Today WaitAnyOrReadable runs takeFirst, which checks the events and then does a zero-timeout poll on fd. It runs this before parking and again on every pass of the loop. Parker::pollWatched already polls watchFd during the park and sets the flag when it fires, but it throws away the fact that the descriptor was the cause. So the waiting thread has to poll a second time to find out. I will have pollWatched also set a `readable` note under the mutex. A `takeReadable()` method will hand that note back and clear it, using std::exchange, which needs <utility>. The waiter then trusts that note instead of polling again.

Some edge cases need care. The note has to be cleared before the waiter registers, so a leftover note from an earlier wait cannot leak into this one. A timeout of zero still needs one immediate poll. When the deadline passes, one last poll turns bytes that arrived late into fdIndex rather than a timeout. Events still win over the descriptor. Tests should cover a stale note, readability found by the park alone, and a zero timeout.